After a story is generated, there is no way to find out whether it actually used the hero's or heroine's name that the player typed. The story generator should report, for the last story, the typed hero and heroine names that appeared in it, and report an empty name where none did. Callers can then react to the names the player actually saw.

Today the expander trims and stores hero_ and heroine_. Whenever an H, J, I or K token comes up, in SwappedWord or PlainWord, it picks the name inline: H and J take the hero's, I and K the heroine's. Nothing records whether a non-empty typed name was used. So the generator can only hand out the names as set, even for a story that never mentions them. I'll put the choice in one helper, TypedName, which both paths call. It sets heroTold_ or heroineTold_ when the chosen name is non-empty, so an empty name never counts as told. PlainWord stops being const as a result.

The flags have to reset per story, so BeginStory clears them alongside the title and definition count. HeroTold and HeroineTold return the stored name only when its flag is set. The generator exposes these as StoryHero and StoryHeroine. A test should cover a story that uses only the hero token and so leaves the heroine empty, and a story where both names are blank. It should also check that a second story does not inherit flags from the first. The short-form tokens J and K should mark the name as told too.